Converting a name string to a character only takes the first byte, so a name that begins with a multi-byte UTF-8 character such as "Š" or "€" comes back wrong. The first whole character should be decoded instead. Truncated or non-UTF-8 input should give 0 rather than garbage.

StrToChar currently seems to look at the first byte of the string. The tests pin down that "#x" gives 0, a lone "#" gives '#', "AB" gives 'A' and an empty string gives 0. For input starting with a byte above 0x7F, such as "Šta" or "€", that leading byte alone is a UTF-8 lead byte, not the character. I want StrToChar to decode one full UTF-8 sequence into a char16_t: two-byte sequences for Š, three-byte ones for €. A lead byte with missing continuation bytes, or a byte that is not followed by a valid continuation, should return 0. Treating such bytes as Latin-1 would make "\xE9t" ambiguous.

The existing round-trip loop over codes 0–255 through CharToStr must keep passing. That probably means CharToStr already emits UTF-8 for codes above 127, but I still need to check it. The tests should cover the multi-byte decoding, the truncated "\xC5" case and the invalid "\xE9t" case, alongside the existing checks.